In the model master forms, the label beside a drop-down selector sits at the very top of its grid cell, so its text rides higher than the selector's text. Labels next to combo boxes should line up with the selector's text. Labels for multi-line fields should stay pinned to the field's top.

ModelMaster::addRow puts a BuddyLabel in one column and the field in the next. Both are aligned Qt::AlignTop. This works for several-line fields like the description editor, because the label belongs at the field's first line. A QComboBox, though, is taller than a plain label and centres its text vertically. A top-aligned label is therefore visibly higher than the selector's text. I can't just switch the alignment to AlignVCenter for all rows. A multi-line field would then have its label drift down to the middle of the field.

So I treat combo boxes specially. I detect them with qobject_cast and give the label a minimum height equal to the field's sizeHint height. The label keeps AlignTop in the grid, but its own text is vertically centred within that taller box. That should match the combo's text line, though I still need to confirm BuddyLabel keeps QLabel's default vertical centring. Other fields are unaffected. A test should check that a combo row's label height matches the combo's sizeHint height. It should also check that a text-edit row's label keeps its natural height.